Turning on sorting in the report list, or loading new rows while sorting is on, can freeze the window with only a wait cursor showing. This happens when the sort column's texts have not all been read yet, because they are then all read in one go. On large reports the application looks hung: it does not repaint and gives no sign of how far along it is. The window should keep repainting during this read, and a read that takes a while should show its progress. User input should still wait until the rows are read and sorted, so that clicks cannot act on a half-sorted list.

Today applySort() checks whether the sort key is a late column (m_source->late(key)) and whether the source is still incomplete. If so, it sets a wait cursor and calls fetchColumn(key) in one blocking call. applySort() runs between beginResetModel() and endResetModel(), so nothing can repaint or report progress there. Even if it could, the model would be mid-reset, and pumping events there would let views query a model whose rows are half replaced.

I want the read to happen before the reset begins. I'll add a step that runs ahead of beginResetModel() in both setSorted() and setRows(). In setRows() it has to read the incoming rows while the old ones are still the ones shown, so the view keeps painting a valid model. The step needs a per-chunk callback from the rows, so fetchColumn gains an optional Between parameter. PlantRows passes it through to m_reads->fetchAll(between). Any other ReportRows subclasses need the new signature too, and the base class declaration still needs a check. Inside the callback I update a QProgressDialog on a 0–1000 scale and call processEvents with ExcludeUserInputEvents. The dialog has a 500 ms minimum duration, so short reads show nothing, and no cancel button, because a sort cannot be left half done.

I could have used a modal dialog, but setValue() on a modal QProgressDialog pumps events itself and would let user input through. That defeats the point. So the dialog stays NonModal, and excluding user input keeps clicks waiting. The dialog's parent comes from qobject_cast on the model's parent, so it may be null. That is fine, since it just becomes a top-level dialog.

Edge cases: the early return skips everything when the key is not late or the rows are already complete. Progress guards total > 0 to avoid dividing by zero. setRows() with null rows skips the read. applySort() still calls fetchColumn(key) without a callback. That call should return at once when the data has already been read, because PlantRows returns early when nothing is missing. It still covers a path where the rows were small. Tests should check three things: enabling sorting on an incomplete late column sorts fully and in the right order, setRows() with sorting on reads before the reset, and the progress callback receives increasing done values up to total.